The fuzzer's guard against huge voxel allocations can be bypassed. It works out the byte order from the header size field. The image library instead takes the byte order from dim[0], whatever the size field says. A fuzzed header can look modest in the order the guard picks and still declare an enormous volume in the order the library uses. The library then allocates gigabytes before it finds the file short. Headers the library actually reads should be kept to about 16 MiB of voxel data, whichever byte order it ends up using.

Today dataSizeIsModest reads the first int32 with int32At to decide swapping. If that value is 348 in neither order, it returns true, meaning "let it through". Otherwise it multiplies the seven dimension extents, read as int16 from offset 42 onward, and allows the header if voxels times 32 bytes is at most 16 MiB. The dimensions are taken as absolute values, with zero counted as one. The comment takes for granted that the library refuses headers with the wrong size before it reads any data, and that it uses the same byte order the guard chose. The library probably decides the order from dim[0], so the guard and the reader can disagree on how the dim words are read.

I could copy the library's own dim[0] rule into the guard. That ties the guard to a detail that may change, and it is easy to get subtly wrong. It is simpler and more robust to require the product to be modest in both byte orders. Since the library must pick one of the two, no header can slip past. I'll move the product into its own helper, declaredVoxels, which takes a swapped flag. int32At then goes unused and can be dropped. The early return for headers whose size is not 348 also goes away, so those are now limited too. That costs a few inputs that would have been refused anyway, which is acceptable for a fuzzer.

A test should use a header with small dims natively and huge dims byte-swapped, for example extents like 0x0100 that become 1 when swapped and vice versa. That header must be rejected. Modest dims in both orders must still pass, and zero or negative extents must still count as one and as their absolute value.